Saving a grid to CSV fails with paths written in the classic Windows form with "\" separators, which older callers still pass. On other platforms the "file exists" check misses an existing file, and the file is written under a literal name with backslashes instead of into the intended folder. Saving should accept both separators, as loading does. Quoted text cells should also match the application's shared SQL text quoting instead of a private copy.

Right now `SaveFG2CSV` passes `psFileName` unchanged to `QFileInfo::exists` and to `writeFileAtomic`. On a non-Windows system a backslash is an ordinary filename character. A name like "data\out.csv" is one file in the current directory, not "out.csv" inside "data". So the existence check looks in the wrong place, and the save can silently create a stray file. I want a small local helper that turns every "\" into "/". I will compute the name once and use it for both the check and the write, so they can never disagree. The load path does the same replacement before opening. I am keeping it local rather than changing `writeFileAtomic`, because that function probably has other callers whose paths I haven't checked. One trade-off: a real backslash inside a Unix filename can no longer be saved to, which I accept for this legacy format.

The file also has its own `appendTextLiteral`, which trims a text cell, doubles apostrophes and wraps the result in apostrophes. The project already has `QuotStr`, so I will include its header and use that for text-typed cells after the header row. I still need to confirm that `QuotStr` trims and escapes the same way, or the CSV output changes. Tests should check three things. First, an existing file named with backslashes still triggers the prompt and returns false. Second, a new backslash path writes into the subfolder. Third, text cells containing apostrophes and padding come out quoted exactly as before, while header cells stay unquoted.